Each time the inbox is listed in a new session, the IMAP engine downloads the full header data for every message again. On a large mailbox, sign-on is slow and uses a lot of bandwidth. The engine should keep the listed inbox between sessions and fetch only what has changed. The result must stay exactly the same as a fresh full fetch, even after messages are added, removed or re-flagged on the server.

Today `listInbox` selects the inbox and runs one UID FETCH that asks for UID, flags, internal date, size, envelope and body structure for every message, through a streaming handler. I plan to move that fetch into `streamFetch`, which takes a UID set and a flag for whether to include the envelope parts. The engine can then fetch only UIDs and flags for the whole box, and full envelopes only for UIDs it has not stored. I record the selection's `sel_uidvalidity` with the list. If it changes, the stored rows must not be used.

The cache lives in its own SQLite-backed class, held through a `std::unique_ptr` to a forward-declared type, so its destructor probably needs a look in the source file. The cache is off by default. Rows are written once at close, from `m_lastList` when `m_cacheDirty` is set, rather than on every listing. An empty inbox is still remembered. A cancelled listing drops the session and ends with `UserCancel`, so the next call must sign on again. Tests should check that the cached list matches a full fetch after server-side changes made with doveadm, and that a cached sign-on sends far fewer bytes.